Names that use rare ideographs are drawn on the stage as missing-glyph boxes. This covers CJK Extension B and beyond, such as 𪚥 or 𠀀 in Taiwanese names, because neither CJK face has them. The stage should draw them from a system rare-ideograph font, and load that large font only when such a character actually appears.

Right now find_glyph tries the family's primary face and then the other CJK face. If neither has the character, the glyph is missing and the bold face's box fills its room. The header comment says the bold family is just bold then regular. I'll add a third face, rare, read from the platform's list of rare font files. The first candidate that reads and opens as a face wins. Because such a font can be around 30 MB, I'll read it only once, on first need, and only for code points in the ideograph ranges, so an emoji never triggers the read. Glyph needs to record which face drew it, so its bool becomes an id. The header has to expose that id through a StageFace enum, and stage_glyph_face(c, bold) reports which face draws c.

A test can swap in a fake platform, with and without a rare font listed, and clear the cache in between. It should check that 𪚥 and 𠀀 come from the rare face, that 王 and A stay bold, and that a code point in no font returns None. It should also check that a line like 王𪚥𠀀 measures about three sizes wide, still makes three quads without the rare font, and that a bad first path is skipped.